The level-assignment tests are wordier than they need to be, and that makes them harder to read and maintain. The checkLevels helper builds its trace text by hand. It counts points per level with a sentinel slot and several separate assertions. The small-input cases are split across two near-identical loops. The order-independence check loops element by element. NaN and infinity are held in local constants. I want the same properties checked, in a shorter and more direct form, so that a reader can see at a glance what each test asserts.

Right now checkLevels calls assignLevels and then builds a string of the per-level counts by hand for the SCOPED_TRACE. After that it counts how many points land on each level. It does this with a vector one slot longer than a.counts, where the last slot catches any level that is out of range. It checks that slot is zero, pops it off, compares the rest with a.counts, and then separately checks that no level is empty. All of that is correct, but it is three assertions and a trick with the sentinel slot, all to state one fact: every point has a valid level, and the histogram equals a.counts with no zeros.

I'll use testing::PrintToString(a.counts) for the trace, since it already formats a vector. The level count still appears indirectly in the trace, because it is the length of counts. For the histogram, I'll size seen to exactly a.counts.size() and keep a separate beyond counter. In the loop, each level either increments seen[l] when it is below seen.size(), or increments beyond when it is not. A single EXPECT_TRUE then asserts that beyond is zero, that seen equals a.counts, and that seen contains no zero. Checking seen for zeros is equivalent to checking a.counts, because the conjunction also requires the two to be equal. A single assertion does lose some detail on failure: gtest won't print which part failed. The trace shows the counts, though, which is usually enough. Since the function already folds its structural checks into one EXPECT_TRUE, this keeps the style consistent.

The small-input cases run two loops. The first covers n of 1, 2 and 10 with at most 1 level. The second covers 301, 1000 and 3000 with at most 4 levels. Both use minLevels 1 and a share limit of 1.0. I'll merge them into one loop over pairs of n and the maximum level count. I'll label each case with the count of points, which is enough to tell the cases apart in a failure. The bounds passed in stay exactly the same.

In the order-independence test, the ASSERT_EQ loop compares a.levelOf[i] with b.levelOf[n-1-i]. Comparing a.levelOf with a reversed copy of b.levelOf built from rbegin and rend expresses the same thing in one line. One difference is that the old loop stopped at the first mismatch and reported its index, while the new check only reports that the vectors differ. For a determinism test that is fine, because any mismatch at all is the bug. The old loop also used ASSERT, so it aborted the test. The new EXPECT lets the later seed checks still run, which is arguably better.

I'll replace the nan and inf locals with the NAN and INFINITY macros. Those come from <cmath>, so I should check that it is included, or add it. Then numeric_limits may no longer be needed, and the <limits> include could go if nothing else uses it. The inputs to EXPECT_THROW stay the same: a NaN, an infinity, and a range whose extent overflows.

None of this should change what is tested. The per-point levels, counts, shares and growth properties are all still checked. The only real loss is some detail in failure messages, which the trace offsets. I'll check that the std::count over seen compares against 0u correctly when the elements are uint64_t. It does, because std::count uses equality.